When I zoom the map with a wheel burst of several notches, the spot under the pointer drifts instead of staying put, and the drift grows with each notch. Zooming by wheel should keep the same map point under the pointer however many steps one event carries.

Today `wheelEvent` adds the delta to `wheelSteps_` and then loops, calling `zoomIn` or `zoomOut` once per notch. Each call reaches `scaleChanged`, which works out the map point under the anchor afresh from `pos()` and `shownScale_`, then resizes and scrolls so that point sits under the anchor again. The scroll position can only be a whole number, so the `pos()` left by one step is slightly off. The next step reads that rounded `pos()` as if it were exact, and the small errors add up across the burst.

I will work out the map point once, at the start of the wheel event, from the pointer position and the scale before any step runs. I will hold it in an optional member, `zoomMapPoint_`, for every step of the loop and reset it afterwards. `scaleChanged` will use it when it is set and fall back to the present computation when it is not, so zooms started any other way behave as they do now. I could try to keep sub-pixel scroll offsets instead, but that would reach well beyond this function.

This depends on `zoomIn` and `zoomOut` probably calling `scaleChanged` synchronously, which still needs a check. If a step hits the zoom limit and the scale does not change, the held point should do no harm. A test should send one wheel event carrying several notches and check that the map point under the pointer stays within about a pixel of where it started.